Game requests that call for music have no way to get a musical sketch from the editor today. The rest of the editor is ready for one: shutdown has a placeholder where an instrument rack should stop. Users want to open a sketch for a request, choose a tempo and a length, and hear it rendered. They want to pick Audio Unit instruments and presets for a small rack and keep slot settings. They also want to export or assign sketches to requests one at a time or in batches, without leaving the editor.

The editor class holds the asset database, the preview player, the game project state and the request list. It has nothing for music sketching. The shutdown path carries only a comment saying the sketch instrument rack will shut down there once it exists. The work lives in two source files: sketch_ops.cpp for rendering, the rack, assignment and batch export, and sketch_popup.cpp for the popup and the per-slot instrument window. Both need a shared place on the editor for their state, so I declare their entry points on EditorApp and add members for the sketch being edited. That means including the instrument rack header here.

The state covers several things. There is a flag that opens the popup on the next draw, so a click in the request table does not open a modal in the middle of drawing. There is a copy of the GameRequest, the MidiSketchSpec, a length in seconds defaulting to 8.0, the tempo candidates with a chosen index, and the sketch itself. The rendered audio is stereo interleaved at 48000 Hz. A sketchRendered flag marks when that audio still matches the spec, so edits cause a re-render rather than playing stale audio. sketchRenderMode records whether the fallback, the rack's built-in sound or a chosen instrument produced the audio. auRackTried makes sure a failed rack setup is not retried on every frame.

The per-slot arrays are sized by AuSketchRack::kSlots. The initializer for auPresetIndex lists four -1 values, so it only fits if kSlots is 4, and I need to confirm that. Shutdown now calls rack.Shutdown() before db.Close(). Tests should check that changing the spec clears sketchRendered, and that shutdown is harmless when the rack was never started.